Placing and releasing rectangles gets slow once a bin holds many free rectangles. Every placement and every release copies the whole free list into a fresh order and rebuilds it from scratch, even when only a few entries change. The scans for overlapping or touching rectangles are also slower than they need to be. I want both operations faster on large lists with exactly the same results: the same free rectangles, in the same order, with the same positions recorded for each node. That includes bins with a negative side. Callers and tests depend on that order.

Today PlaceRect and FreeRect both finish the same way. They fill m_order with the free nodes that survive, keeping their order, then append the new nodes: the pieces of a split, or the merged rectangles of a release. RebuildFreeList then copies every rectangle back into m_freeRects and rewrites m_nodePos for every entry. Init does the same thing for a single node. In a bin with a negative side, PruneOrderFully first prunes m_order pair by pair, working on it through m_nodeRect. So each operation pays for a full copy of the list plus a second indirect copy of the rectangles, whatever the size of the change.

My plan is to edit the list in place. A compaction pass drops every node whose m_visit entry holds the current m_visitStamp, slides the survivors down in order and updates m_nodePos as it goes. An append pass then adds the new nodes at the end. Marking removals with the visit stamp works because PlaceRect already stamps the split nodes with splitStamp, and the release already stamps the gathered nodes, which is what InWork tests, I believe.

This only holds if no other NextStamp on m_visit runs between the stamping and the compaction. I still have to check the piece and linking code in PlaceRect, and PruneWorkList in FreeRect. For the negative-side prune I take a fresh visit stamp, mark the doomed nodes with it and compact again, now reading m_freeRects directly. The pieces are already appended by then, so the pairwise rule (contained in another rectangle, or equal to a later one) sees the same sequence as before.

FreeRect needs somewhere to collect the merged nodes before appending them. I reuse m_pieceNodes for that, since placement and release never overlap, and update its comment. The compaction writes m_nodePos for dropped nodes as well. I think that is harmless, because DropMarkedNodes runs right after on those same nodes, but it is worth confirming that nothing reads their position in between.

Several loops turn branchy tests into arithmetic, because few rectangles match. The overlap scan in PlaceRect and the first touch scan in GatherConnected become branch-free. Each writes the node at the current count and adds the comparison result, so the buffer is sized n+1 to allow one write past the last entry. The inlined touch test has to agree exactly with Touches, including the inclusive bounds, and I need to check that.

GatherConnected gets two more speedups. It prefetches the bit row of the node two places ahead, since the row table outgrows the first-level cache. It also sorts each group on 64-bit keys made of position and node, so the insertion sort reads neither m_nodePos nor the work list in its inner loop. Positions are unique among free nodes, so the node in the low bits only serves to recover the value. m_groupKeys grows by doubling.

CanExtend gets a cheap early exit. If no edge of b lies on the line of the opposite edge of a, it returns false before calling ExtendOver. That only holds if ExtendOver really needs such a shared line, so I must check it against ExtendOver. The old CanExtend comment also needs to say why the shortcut is there.

Tests should drive long random sequences of placements and releases, in normal bins and in bins with a negative side. After each step they should check that the free list matches the old rebuild order exactly, that m_nodePos[m_freeNodes[i]] equals i, and that m_freeRects[i] equals m_nodeRect[m_freeNodes[i]]. They should also cover two edge cases: a placement that splits nothing, which returns early unless the bin has a negative side, and a release that gathers most of the list.